In batch mode there is no way to see which CD drives and --cd-image files exist or what number each one has, so picking --drive N is guesswork. A listing option should print each drive with the number a rip uses, and the usage text should mention it.

The usage test checks that BatchUsage mentions every option, so the new --list-drives option has to be in its list. Otherwise the option table and the usage text can drift apart without any test noticing. Adding the name to that loop is the only change this test file needs. The real work is elsewhere: a listDrives field in BatchOptions, an entry in the option table, and an early return in RunBatch that prints the list and exits before any queue or host is built.

The listing has to number drives exactly as LoadCdTracks does, so a rip reads the same drive. I plan to pull the image registration, CdInitialize and CdSelectApi into one shared helper. A separate copy could register images differently and shift the numbers. The listing walks CdGetDriveName until it returns -1. It prints "(no answer)" for a drive that does not respond and "No CD-ROM Drive Found" if there are none. A CD test should then take the number the listing shows for a disc image and rip with it.